The helper that reports how many bytes a UTF-8 lead byte announces appears to be unused and is slated for removal from the header. It duplicates what sequence_length_at already decides. The test should keep checking continuation-byte detection and stop depending on that helper.

Right now utf8_sequence_length maps a lead byte to a length from its high bits: 1 for anything below 0xC0, then 2, 3 or 4, and 1 again for 0xF8 and above. It never checks whether the announced sequence is well-formed. Its own comment sends that question to sequence_length_at. I believe nothing relies on it any more, so it is dead surface next to a more accurate function. Before deleting it I need to search the project for any remaining callers. The main worry is code that steps through text by this length, since that would now need sequence_length_at.

The test SequenceLengthAndContinuationBytes checks both functions in one table. Once the helper is gone, the length column and its assertion go with it, and the test is renamed ContinuationBytes. I'll keep the cases that matter for is_continuation_byte. These are the ASCII bytes 'a' and 0x7F, the continuation bounds 0x80 and 0xBF, lead bytes such as 0xC2, 0xE0 and 0xF0, and 0xFF. That still pins true inside 0x80–0xBF and false on either side. The per-width boundary cases like 0xDF, 0xEF and 0xF7 only mattered for length.